When the user asks for Help, the program tries to open the PDF manual. On a computer with no PDF viewer set up, nothing happens and nothing is shown. The user should get a message that names the manual file's location and explains why it couldn't be opened.

Right now CMainFrame::OpenHelp builds the path as programFolder / "Brinevane.pdf", turns it into a local-file QUrl, and passes it to QDesktopServices::openUrl. It ignores the bool that openUrl returns. If the desktop has no handler for PDFs, openUrl fails quietly, and the Help command looks broken. The fix is to check that return value. I keep the path in a local so it can go into the message. On failure I ask m_services.prompt to show a message with an Exclamation icon and a single Ok button, using "Brinevane" as the title. I'm not using a Qt message box directly because the prompt service is probably the project's abstraction for dialogs, and going through it keeps this path testable.

openUrl's return value only says whether a handler was launched. If a viewer starts and then fails on its own, that still won't show a message, and that's acceptable. The message doesn't check whether the file exists, so it blames a missing viewer even if the PDF itself is gone. A test can substitute the prompt service and pin down two things: on failure, exactly one Ask call is made, and its text contains the full manual path.